When a SubStation script is read in repair mode, the note about an event with fewer fields than its Format line is not listed in line order with the reader's other notes, such as bad times. The repair report should keep everything in line order, so people can follow it from top to bottom.

Today `ParseSubStationScript` takes a `RepairReport*`. In the repair reading it drops a short event and calls `Skipped` right away. Those notes therefore come out during parsing, before anything the reader says about earlier lines. The fix is to let the parser only decide, not report. With a `bool repairing` it still throws the same "hat weniger Felder als die Format-Zeile" failure when strict. When repairing it keeps the event, clears its `fields` and pushes it. The reader, walking events in order, then calls `Skipped` with the same text plus ", Ereignis ausgelassen" at that event's line. I move the message into `TooFewFieldsMessage` so both places share it. Passing the report down and sorting it afterwards would also work, but keeping the event is simpler and keeps the order naturally.

An empty `fields` now marks such events, so every consumer has to check for it. `ReadAsCues` checks after its `dialogue` filter, so a short Comment line probably goes unreported there, and that needs a look. The whole-script SubStation writing path has to tolerate fieldless events too, and I still need to check what their Start/End indexes hold. A test should put a bad time before a short event and assert the report lists them in line order. It should also assert that the strict reading still fails with the same message.